The material loaders that read a stash of key/value lines into a data set work only against korvel's built-in parameter and variable tables. Another program that shares this material code but has its own tables cannot load its data through them: keys are looked up, defaults filled in and working limits applied against korvel's tables, whatever the program is. The loaders should also accept the caller's own tables and use them throughout, for key lookup, class, defaults, limits and the loop counts. Existing korvel callers must keep working unchanged.

Today load_parameters and load_variables take only the data set and the stash. Each entry is read, its key goes to find_parameter_key or find_variable_key, and the value lands at that index. Missing entries then get their defaults from parameter_range or variable_range. The isomechanical class comes from class_from_imc. Omega is filled first because BdyD0's default is taken from it. Unless this is a fast run, limit_variables clamps the variables afterwards. Every one of these helpers consults korvel's tables implicitly. The loops also run to the compile-time kParameterCount and kVariableCount, so nothing about a different program's tables can get in.

The helpers around this file are gaining overloads that take a TableSet, and key lookup, the range functions, limit_variables and the class mapping are among them. So I give both loaders a leading const TableSet& and thread it through every call. The loops run to tables.parameter_count and tables.variable_count. I keep the old two-argument and three-argument signatures as thin wrappers that pass korvel_tables(). That is what the neighbouring files do too, and it means no existing caller has to change. Keeping only korvel's tables behind a global switch would be simpler, but it hides the dependency and rules out two table sets in one process, so the explicit parameter is better.

Edge cases follow from that. The found arrays and the data set's storage are still sized by the compile-time constants, so a table set's counts must not exceed kParameterCount and kVariableCount. I'll check whether TableSet guarantees that or whether an assertion is worth adding. The Omega-first ordering and the empty-stash exit stay as they are. The parameter default loop still starts at 1 and the variable loop still runs 1 through the count inclusive, matching the table indexing. The header needs the new declarations and an include of the table set header.

For tests, loading through the korvel wrappers should give results identical to before. Loading with a custom TableSet should recognise that set's keys, ignore keys it lacks, and apply that set's defaults and limits.